The rule-writing tests are spread over many tiny cases. Several repeat the same setup to check one more fact: the statement builder's balance faults, the design-file output's indenting and its spilling, the keyed store's generic value and reset, and the two rule tables writing at the current level. The statement parser in the every-type-written-once check is also hard to follow. I want fewer tests that keep nearly all of these checks, each headed by a short comment stating the behaviour, so the file reads as a specification. Nothing in the production behaviour should change.

Today the file checks the statement builder in two tests: one for spacing, one for unbalanced statements. DesignFileOutput gets two tests: indenting four blanks a level with CR LF, and spilling whole lines at a threshold of 10. The keyed store has separate tests for reading, for generic value and reset, and for only matrices reading generic values. The clearance matrix splits entry symmetry from the generic value. The width table has its own current-level write test apart from the matrix's. Each one builds its own fixture to assert one or two more facts, and the names carry the specification that a comment could carry.

I fold each group into one test and put the behaviour in a comment above it. StatementText becomes a single test. It builds the nested statement, takes it, checks that taking empties it, then throws on a stray Close and on a Take with an open statement. Reusing the same object is fine because a Take leaves it empty.

The output test is the delicate one, because indenting and spilling now share one run, so the byte counts must be right. I raise the threshold to 20. "(pcb x" plus CR LF is 8 bytes, and the four-blank "(a)" line brings it to 17, which is still kept. The twelve-blank "(b)" line makes 34, and that spills. After Lower(3) the level is 0. "(a long line of text)" is 23 bytes on its own, which is over the threshold, so it spills whole. The closing ")" stays in the buffer, and the test appends it by hand. So the pieces are 34 and 23. Level -1 and an empty IndentText after the final Lower are still checked.

For the store, I merge reading, generic value, reset and the SetGenericValue fault into one test, along with TWidthTable's "Width Table" display name. I reuse the pin_pin entry as the non-generic key, through the reference Entry returned. That way, after Reset, checking entry.rule_handle is 0 also shows the reference stays valid with the key kept. A few checks drop out: the explicit value of -1 (HasValue covers it), the base store's empty DisplayName, the matrix's name(), and the Pin/Via read-back through the Id overload (the "pin_via" key read covers it). The matrix's empty DisplayName moves into the merged matrix test, and the gap table there serves both the entry and the generic checks. The two current-level write tests become one RuleTables test. The matrix writes at level 2, then Lower gives level 1 for the table's two writes, so the expected text has the 8-blank lines, then the 4-blank lines.

The parser in EveryValuedTypeIsWrittenOnce works through find, rfind and substr loops. I replace it with starts_with and ends_with, strip the trailing "))", and read the value, the "(type" word and the type names with an istringstream after the 11-character "(clearance " head. That needs C++20 and the sstream include. Probably the project builds as C++20 already, but that still needs a look. The statement variable is now taken by value so it can be resized. Splitting on whitespace is sound because type names and values hold no blanks.

Nothing outside the tests changes. What the tests must pin down is unchanged apart from the dropped checks: exact spill sizes, the exact written text, the thrown faults, and each valued type written exactly once under its own value.